The options dialog and the settings object are hard-wired to exactly one week view and one day view. Each has to be handed both by name, and the dialog reads and writes week-view accessors directly. I want them to work with any set of calendar views given in order, with the first treated as the master copy. The main window can then manage its views generically, and adding another view would not mean changing these signatures again. Behaviour for the existing week-then-day pair must not change.

Today TfrmOptions::Execute takes a TWeekView& and a TDayView&. LoadControls reads each option through week-view getters, and StoreControls writes through week-view setters before relying on the settings to carry the values to the day view. TOrbekoCfg::ApplyToViews likewise takes the two concrete types. I will replace both signatures with a std::span of TCalendarView* const. The dialog can then load from the front view's DisplayOptions() and the settings can push to every view in order. A span fits because callers already own the views as members or locals and only need a non-owning list. A templated or variadic overload would drag the concrete view headers back in. The span must not be empty, since LoadControls dereferences front(). Order matters because the first entry is the master copy.

In this test fixture, SetUp and Run currently pass Week and Day separately. I'll give the fixture a const std::array<TCalendarView*, 2> holding &Week and &Day, declared after both views so it sees initialised members. Every call site then takes it, including the re-apply inside OkReachesBothViewsAndTheSettings. The test should still pin down that OK pushes the chosen options into both views and into the settings, including the custom private colour.